A unit slip in a routing input, such as a channel length in micrometres or a discharge-interval count of 1e12, makes the model build an enormous w-q table or storage queues. Or it spins without end in the sub-channel search instead of stopping with a message. Such inputs should be refused up front with a clear error that names the channel and its travel times, so the user can fix the length, widths, Strickler coefficients or slope.

Today wq_table_refusal checks only that static_cast<int>(intervals) is at least 1, and there is no upper bound. A huge interval count makes the cast unreliable, and the table is sized by it. In build_wq_table, the sub-channel loop increments until slow/P is within one step of fast/P. It needs roughly (slow − fast)/step_hours iterations, so an absurd travel time means an effectively endless loop. After that, storage_elements = (largest + a) * P is computed in int and can overflow or ask for gigabytes of queues.

I'll compare intervals directly as a double against an upper limit of one million, which also handles NaN through the negated comparisons. For the channel size, I'd rather not throw or call fail_fatal from the table builder, because it has no diagnostics context. Instead it returns a table with subchannels = 0 and storage_elements = 0, and setup_channel refuses that with a fatal error 17 naming the channel, subbasin and the first and last travel times. The caller already refuses standing water this way, so this matches. There are three exits. The first is before the search, when (slow − fast)/step_hours exceeds the cap. The second is when a single finite delay exceeds it; infinite delays are left to the standing-water refusal. The third is when (largest + a) * P, computed in int64_t, exceeds the cap. The header needs <cstdint> and the constants.

Tests should pin these down. Intervals of 1e12 and NaN are refused. A normal channel keeps P ≥ 1. A micrometre-scale length yields subchannels == 0 and the fatal message rather than a hang or allocation. Other callers of build_wq_table probably need a look for the P = 0 case.